When a site uses a loop interface, the RLM's device slots can still be moved to another RCC from the device context menu. Apply then leaves the device on the RLM, so it ends up duplicated on both nodes. Since the RLM's slots are read only, moving its devices should be impossible.

Right now the right-click handler in DeviceImage_MouseDown shows the context menu and only decides whether TypeChange is visible. MoveRCC is always enabled. MoveRCC_Click only checks that selectedSlot_ lies between 1 and model::kLastSlot, and then looks for a candidate RCC. On the RLM (node 0 with IsLoopInterface set), the move copies the device into an RCC, but Apply does not take it off the RLM. Since the RLM view is meant to be read only, the right fix is to refuse the move, not to make Apply remove it.

I'll disable MoveRCC in the menu when IsLoopInterface is set. I'll also guard MoveRCC_Click itself, because it can be called directly, as the test does. The guard returns early when IsLoopInterface is set or when slots_.Node() is below 1. The test helper that builds LoopAddressOwner also needs to cover node 0 when a loop interface exists. The test should check four things: moving produces no prompt, Apply keeps the RLM device, no RCC slot is filled, and the loop-address owner is unchanged.